The shared gtest main only picks between QApplication for widget tests and QCoreApplication for everything else. Tests that need Qt GUI facilities but not widgets have no fitting application type. They should get a QGuiApplication and run headless, the same way widget tests already do.

Today the test main picks an application class at compile time. If TIDRUN_TEST_WIDGETS is defined it uses QApplication, and otherwise it uses QCoreApplication. Only in the widgets case does it set QT_QPA_PLATFORM to "offscreen" when that variable is empty, so discovery at build time works without a display. A test target that uses QGuiApplication-level features (fonts, images, QPainter on a QImage, and so on) has no option in between. It would either pull in widgets for no reason or fail under QCoreApplication. I'll add a TIDRUN_TEST_GUI branch that aliases TestApplication to QGuiApplication.

That branch needs the same offscreen default, because QGuiApplication also loads a platform plugin and would fail headless. So the environment guard should cover either macro. The widgets check comes first, so if both macros are defined, widgets still wins. The build setup for the relevant test targets still has to define the new macro. A GUI-only test should be able to construct, for example, a QImage with text rendering while no display is available.